The monitor screen tests talk to the test-support process helpers in clunky ways. They copy the Xvfb environment into process options one key at a time. They also treat launching a background probe as a constructor side effect, checked afterwards through `started()`. The test-support helpers' interfaces are changing, and these call sites need to follow so the suite still builds and reads clearly. Launch failures should show up right where the assertion is made.

In `list`, the code walks over `xvfb_.environment()` and assigns each key into `options.env`. Since `xvfb_.environment()` is an `Environment` and `options.env` can probably hold the same map type, I can assign it directly. That removes the loop and reads as "use exactly the Xvfb environment". One difference is that assignment replaces anything already in `options.env` instead of merging into it. That is fine here because `options` is freshly default-constructed just before. I still need to check that the types line up.

In `LogoStaysOnScreenForTheWholeDelay`, `BackgroundProcess` is built with the command, env and log path, and `started()` is asserted separately. It looks like the helper now gets default-constructed and launched through `start(...)`, which returns success. So I fold the launch into the `ASSERT_TRUE`, and a failed spawn fails at that line. Any other callers of the old constructor and `started()` elsewhere in the suite probably need the same update. The test's behaviour should stay the same: the probe runs `logo 2.0` under the Xvfb env and logs to the temp file.